The batch form has to read the count of lines to skip from its text field. The only leading-integer parser now lives inside a UI painting file, and its declaration sits in that file's header. Make the parser available as a general text utility that non-UI code can use, and keep its current results.

Today LeadingInteger takes a const std::string&. It skips spaces and tabs, reads an optional sign, and accumulates digits into a long long capped at 1<<32. It then clamps the result to INT_MIN..INT_MAX. None of this is UI-specific, yet it is defined next to ColorShape::paintEvent and declared in that file's header. The batch form's StartClick needs it for SkipLines, and linking batch code against a widget file is wrong. Copying the function there would leave two versions that could drift.

So I'll move it into the number-text utilities beside IntToStr. There it takes a std::string_view, uses the module's IsBlank and IsDigit helpers, works in std::int64_t, and clamps to INT32_MIN/INT32_MAX. That module needs <algorithm>. Here I drop the definition and include the utility header, and the old declaration goes from the widget header.

IsBlank probably matches only space and tab, but that still needs a check. Tests should pin down "abc" giving 0, "12abc" 12, "-5", "  +7x" 7, empty text and a bare "-" both giving 0, and an overflowing "99999999999" clamping to 2147483647.